Preparation and printing both drive the engine's progress window, but each does it its own way. Each builds the "Подготовка отчета" caption with the title from its own copy of the string id. Each writes the step-and-number line by hand, checks by hand that the window serves this report, and closes the run with its own idea of the result. The two can drift apart. I want one behaviour for both: the same caption, the same progress line, and the same rule for ending the run, cancel when the report was cancelled and OK otherwise.

Today RunPreparation builds its caption from frLoadStr(kPreparing), adding " - " and Title when there is one. ReportProgress looks up ProgressWindow(), bails out unless window->Report() == this, and glues StepText(), two spaces and the number. BuildPass ends the window itself. On the last pass it sets mrCancel or mrOk from CancelRequested. In the other branch, where the prepared pages are cleared instead of running preparation again, it always sets mrCancel. The printing code keeps its own kPreparing and probably repeats the same caption logic, so the two paths share the rules only by convention.

I'd rather put these four pieces behind shared functions declared next to TfrProgressWindow than call one path's code from the other. That means frProgressCaption, frProgressLine, frProgressWindowOf (null unless the window serves this report) and frEndProgress. Then kPreparing can go from both files. One edge needs care: in the else branch of BuildPass, frEndProgress now picks cancel or OK from CancelRequested instead of forcing cancel. That branch is probably reached only on cancellation, so the result should be the same, but I want to check the condition that leads there. The printing side still needs a look to make sure it uses the same helpers.

Tests should pin the user-visible effects. A preparation cancelled from the progress window, once the label ends in "  2", should show a preview of the two pages formed so far, with no error box. A build or preparation that fails should show its error and not the preview the same window had shown before.